orbivex-cli checks dates by its own rules. It allows only years 1 to 2799, rejects dates it considers nonexistent, and prints messages that the program's window never uses. A date can therefore be judged differently, or explained differently, depending on whether it is typed in the window or passed to a command.

I want every command to accept exactly the dates the window accepts. When a date does not convert, the command should print the window's own message and exit with the date-error status. Text that is simply written wrongly should remain a usage error.

Today the CLI parses and converts dates itself. ParseDate matches "YYYY-MM-DD" with a regular expression and turns any leading minus or year 0 into ExitDateError with a "before year 1" message. It does the same for a year of 2800 or more with an "at or after year 2800" message, and for an impossible day via std::chrono's ok(). It then returns a day number counted from UnixEpochDayNumber. ParseTimeOfDay insists on a half-hour time, ParseZone gives minutes east of Greenwich, and JulianDateOf combines these into a Julian date. FirstDayNumber and EndDayNumber fix the range in this header. In effect this is a second copy of what the window's conversion does, with its own bounds and wording.

That duplication is the whole problem. The window converts its date sets through InputDateToAJDate and has its own messages in the program texts. The CLI's limits and sentences were written separately, so any difference in range or in how a bad date is described leaks out to users. Whether the window's bounds match 1 to 2799 at all is something I still need to check. The point is that the CLI should not have to know.

So I'll stop converting in the CLI. Each option text is read into a DateSet, the same entries the window's fields fill, and the window's conversion is called on it. I could keep OptionValue and reword its messages to match the window. That copy would drift again, though, and the range checks would stay duplicated. Instead, the readers only judge how a text is written. ReadDayText, ReadTimeText and ReadZoneText each return an empty string on success, or a usage message while leaving the DateSet untouched, and ReadDateText handles the combined DATE form. A leading minus becomes acceptable shape, so a year before 1 reaches the conversion and gets the window's verdict rather than a CLI-made one.

The edge cases come from mimicking the window. A DATE without a time or zone leaves those entries empty, so the conversion picks 12:00 and the computer's zone as the window does. Writing a converted set back therefore needs care. DateSetText must name the zone as the list does, and must say "GMT" when no zone was chosen and none was preselected, because the conversion then counts at Greenwich; otherwise the text would not read back to the same instant. ConvertDateSet takes the window's index (0 for the world date, 1 and 2 for the birthdates) so the message matches the field it concerns. It appends an optional note. It sets ExitDateError, or ExitFailure when the program texts holding the message cannot be read.

The callers have to follow. In positions, the Request keeps a DateSet for the first instant instead of a day, minutes and zone minutes, and the run of days is built with DateSetOfDay using the hour and zone entries of the first. The Failed helper built around OptionValue goes away. TodayDateSet replaces TodayDayNumber for default dates, and chart moves the same way. The JSON output changes shape too. The zone test now expects julianDay under a "date" object for positions and under "dates"/"world" for chart, so those writers need updating alongside.

Tests should pin down several things. Every entry of the zone list must still give the same Julian date through both positions and chart. For a date that does not convert, each command that reads dates must print the message the window takes from ProgramTexts and exit with ExitDateError. Malformed text must still be a usage error. A date written out with DateSetText must read back to the same instant, including the case where no zone was given.